When `get` is run against a local name that is already taken, or whose folder does not exist, the tool first asks the camera about the file. Only then does it find that the download cannot be kept. The user waits on the camera for a failure that is purely local, and the error comes late. `get` should settle the local side first and refuse at once, before the camera is involved. Download to standard output should keep working as today. `put` should also stop asking the camera about the destination beforehand, and let the upload itself report any failure.

Today `commandGet` works in this order. It checks the arguments, then calls `kindOf` on the camera path and rejects anything that is not a file. Only after that does it work out the local name (`safeLocalName` or the given LOCAL), build the `LocalTarget`, and hand it to `downloadInto`, which calls `target.open`. So the local failures `open` can report, such as the target being taken or its folder missing, appear only after a camera round trip. I want the order reversed. I compute `toOutput` and the local name up front, build the target, and open it before `kindOf`. The standard-output case skips the open, so `get FILE -` behaves as before. `downloadInto` still opens the target itself, and other callers probably rely on that. Rather than move the open out of it, I give `LocalTarget` a way to report that it is already open, and `downloadInto` only opens when it is not.

The main edge case is an early exit after the target is open. If `kindOf` fails, or the path is missing or a folder, the function now returns with a temporary file already created in the target's folder. I still need to confirm that `LocalTarget`'s destructor discards an unfinished temporary file. Otherwise these paths leave litter behind. A related point: when `toOutput` is true, the target is still built with the name "-" but never opened. That should be harmless, but it is worth a look. The empty-name usage error also moves ahead of the camera lookup, which is right, because it needs nothing from the camera.

In `commandPut` I drop the pre-flight `kindOf` and the "is a folder on the camera" refusal. Only the local refusals remain, such as the size above `kLargestUpload`, and those still close the fd and fail with `kExitLocalFile`. If the destination turns out to be a folder or card, the upload call itself now reports it through `session.check`. That depends on `statusText` giving something readable. It now separates camera statuses in the `kQLErrorBase` range, negative system codes, and other driver statuses, instead of one vague "unknown status" message. I still need to check whether the camera can silently accept an upload onto a folder path. If it can, removing the check would hide an error.

Tests should pin down the following. `get` with a taken local name and no force fails with `kExitLocalFile` without querying the camera. `get` of a missing camera file leaves no temporary file. `get FILE -` still streams to output. `put` of an oversized file still fails locally. `put` onto a camera folder fails with a message that names the camera as the source.